In the events list, the time stamp column has a fixed width. With larger or wider desktop fonts, the full date and time does not fit and gets cut off or elided. The column should always show the whole time stamp, whatever font the desktop uses.

In BuildList, TfrmEvents already sizes the rows from List->fontMetrics().height() plus a margin, so row height follows the font. Column widths are still hard-coded pixels, though: 50 for column 0 and 120 for column 1, which holds the time stamp. A stamp like "0000-00-00 00:00:00" in a bigger font, or at a high DPI scale, needs more than 120 pixels, so it gets clipped. I will measure the width the same way the rows already do, using horizontalAdvance on a template of that shape plus 16 pixels for cell padding. Digits are usually equal width, so zeros stand in for any real stamp. I could call resizeColumnToContents instead, but that depends on which rows are loaded when it runs and changes as the data changes. A measured template is stable.

I keep 120 as a floor with std::max, so small fonts see no change. That needs the algorithm header. Column 0 keeps its width of 50. A test should set a large font, build the list, and check that column 1 is at least the measured stamp width and never below 120.